Moving the selection in the start screen's zone list with the keys or a click, or selecting a zone from elsewhere, currently looks at every listed zone's record just to refresh the line for the selected zone. With many zones this makes browsing the list sluggish. Moving the selection should update only the selected zone's record line. The won-count summary should still stay correct whenever the list or the records change.

Right now `UpdateRecordLines` does two things. It sets `recordLine_` from `RecordOf` for the selected zone, then walks all of `zones_` and calls `RecordOf` on each file to count how many are won. That walk touches every listed file; its content key is kept while the file stays the same. The key handler calls it when `list_.KeyDown` returns true, `list_.OnClick` calls it, and so does `Select`. So every selection move pays for the whole list, even though only the selected zone's line can change. The won count depends on the list and the records, not on which row is highlighted.

I'll split it into a cheap update of the selected zone's record line only, and the full update, which calls the cheap one and then counts. The key handler, `OnClick` and `Select` switch to the cheap one. The full one stays for moments when the list or the records may have changed; `Refresh` and wherever records are recorded probably call it, which I still need to check. One edge case: the click path never invalidated the window, so the cheap update invalidates it itself. The key path then invalidates twice, which is harmless. The early return when `RecordOf` is unset stays in both. The header needs the new declaration. A test should pin down that moving the selection queries `RecordOf` only for the selected file, that the caption still follows the selection (empty when nothing is selected), and that the won count still updates after a refresh.